Bring the settings file reader/writer source back in line with the project's formatting rules. The includes are out of alphabetical order, and one statement in DeleteKey is under-indented. There are also overlong wrapped expressions. This noise shows up in diffs and formatter checks, so it should go, with no change in behaviour.

This is formatting only. The include block lists util/blanks.h before util/atomicfile.h, so it is not sorted. In DeleteKey, the line binding the Contents reference from loadForWrite(fresh) sits one level shallower than the lines around it. That makes it look as if it were outside the block, though it is not. In the memchr-based scanning helper, the ternary that assigns cached keeps its first branch on the same line as the assignment, so the line runs wide. I sort the includes, fix the indentation, and break the ternary so that each branch starts on its own line with the continuation indent. The same style applies to the std::stable_sort call in DrillSession::begin, so the project stays consistent.

The logic must not change. The found/size fallback and the kUnknown check stay exactly as they are. Reordering these headers should not matter, but a rebuild would confirm it. The existing settings tests should pass unchanged, and a formatter check should report nothing for this file.